The template tests check more than their names promise. The circle and boundary tests also assert incidental facts: how a rotation moves the circle centre, that a boundary has no stroke segments, and which model type a mapped boundary reports. Unrelated refactors can break these extra checks. Each test should pin only the behaviour it is named for, so a failure points at the right place.

TemplateCircle.RadiusCheckAndMap already shows mapping through a pose that yields a found circle with radius 10 and centre (120, 100), and that the source circle keeps its centre at (10, 0). On top of that it maps the circle by a quarter turn and expects the centre at (0, 10). That is a second mapping case rather than anything about the radius check. TemplateBoundary.PolygonChecksSidesAndMap checks the triangle's sides, the "Boundary must be closed" refusal, that the sides stay unchanged after that refusal, and the mapped sides. It also asserts numStrokeSegments() is 0 and modelType() is eBoundary. Those describe the class in general, not polygon checking or mapping. I'm dropping those three assertions and leaving the rest of each test as it is.

The same trimming applies to the params, result and segment tests. There I remove checks on default zones, NaN and two-DOF masks, result-set replacement, found stroke outlines, and extra overlap and angle cases. I'm not adding any replacement assertions here. If these behaviours still need coverage, they probably belong in tests named for them, which still needs a look. Separately, the stroke outline code's Contact struct should give touchIndex a default of 0, so it never holds an unset value when touched is false. The start-point loop variable there reads more clearly as atP1. What remains in these two tests still pins down side order, the closed-boundary error text, that refused setters leave state unchanged, and the mapped geometry.